The CAB reader opens and reads its archive through its own raw file descriptor, and its open and read errors are worded separately from the other readers'. The CAB reader should use the file-handling code the other archivers share, so that open and read failures come out the same everywhere.

Today CabReader keeps a raw m_fd and m_fileSize. It fills them from OpenRegularFile, builds its own Japanese messages with an ErrnoName helper, and closes the fd itself in the destructor. CabLocator takes the fd and size too, and it has its own readAt, imageEnd and readFailed flag. All of this repeats what the shared ArchiveFile already does for the LZH and ARJ code, now that ArchiveFile lives under archivers/common. So the reader's header will hold an ArchiveFile m_file in place of the fd and size. fileSize() will return m_file.size(), and the include changes to match.

Owning the ArchiveFile, rather than passing an fd around, means the descriptor is closed in one place. It also means CabLocator can borrow the file by const reference. I keep the locator's signatureAtStart distinction, so a file starting with "MSCF" is still reported as damaged. CabSystem still wants a plain fd, so it gets m_file.fd(). Errors from libmspack reads go through ReadFailureText. A test should pin down that a directory path, a missing file and a short read each give kErrArchiveOpen with the shared message text.